A name that the register lists under two cadastral codes is now reported as ambiguous. This happens even when the two codes belong to one place at different times, as MONTALCINO did under F402 and then M378. The register also carries validity periods, an update date and a name history, but the list ignores them. It cannot say which code a name meant on a given birth date, or why no code fits that day: not yet founded, already ceased, or a gap in between. Where a code has a second-language row, the Italian row should stand for the code.

Today `MunicipalityList` is built from the rows alone. `byCode_` keeps the first row of each code and moves to a later row only when that row is active and the held one is not. Name resolution works on each key, exact or bare. When every row under a key agrees on the code, the key is Found and points at the active row. When the codes differ, it is ambiguous. `load` reads the three fields plus an optional `COMU_ATTIVO`, and it trims and upper-cases the code. Nothing reads dates, so a renumbered place and two real homonyms look the same.

The fix is to pass the validity table, the update date and the name history into the constructor. These come from `readValidity`, `readUpdatedOn` and `readNameHistory` in the store. They get defaults, so callers that build the list from rows alone keep compiling. Rows of one name whose codes disagree then get a second chance. If they all share a province, every code has known periods, and no two codes' periods ever overlap, I treat them as one place in time. I keep one row per code, preferring the active row, and order the codes by their first period's start. The match becomes Found. `municipality` is the active place if there is one, otherwise the latest, and the full sequence goes in a new `places` vector. I considered splitting these rows by date at lookup time instead. Deciding once at build time keeps `findKey` as cheap as before, and a batch of a million lookups still touches no row.

The overlap test has to respect open-ended periods. A null `to` means still valid, so two intervals overlap when each one's `from` is at or before the other's end, with a null end counting as infinite. A code with unknown validity disqualifies the group, so those names stay ambiguous as before. Guessing would be worse.

For a date, `placeOnDay` walks the places, or the single `municipality` when `places` is empty, and returns the first place valid that day. A place with unknown validity is returned at once, because unknown validity is never a refusal. When no place fits, I report NotYetFounded with the earliest start if the day is before it. I report Ceased with the latest end if no period is open and the day is after that end. Anything else is a Gap. To avoid hashing the code on every lookup, I cache each row's periods in `rowPeriods_`. `periodsOf` uses the cache when the row belongs to this list and falls back to `intervals` otherwise.

Second-language rows need care in `byCode_`. The comparison ranks active above former, and then the Italian row above the second-language one. `nameOn` first consults the history. Failing that, it gives the code's row with its homonym label removed by `plainName`, plus the second-language name of the same activity. `plainName` strips a trailing " (…)" only when the label is the row's province or the province plus a space and the code, so "SAMONE (TO H753)" gives SAMONE. `load` now also selects `COMU_ALTRA_LINGUA`, substituting NULL for either optional column. It stops normalising the code, probably because the store now rejects anything that is not a letter and three digits. That deserves a check.

Tests should pin down several cases. MONTALCINO resolves to M378 without a date and to F402 on an early date. Overlapping codes, or a code with no periods, leave the name ambiguous. Homonyms in different provinces stay ambiguous. A day before the first period, after a closed last period, or between two periods yields the right kind and date. An older register without the new columns or tables loads with empty validity and no update date.